Push buttons on a skinned window ignore the skin. They do not take the skin's button pictures, and they do not follow the window colour the way the rest of the skinned look does. Buttons should wear the skin's faces, tinted by the window's current colour. That should include buttons created after the colour was set, and it should not reach into nested skinned windows. Without skin pictures, buttons should stay as they are.

Today TQuorvixSkinForm::ChangeColor recolours the frame, re-renders and repaints, but it does nothing for push buttons. Recolouring controls is probably left to subclasses like the main form, which walk their own controls. I want the form itself to give its TQuorvixButton children faces through ButtonFaces::GiveSkinFacesToButtons, tinted by the new colour. Each colour change must start again from the skin's pictures, not from the previous tint. I remember the colour in fButtonColor, starting at clNone. Buttons created later have no faces yet, so showEvent calls the same helper again with that stored colour. I also add a protected ChangeControlsColor for the other recolourable controls. It skips buttons, since they already get fresh faces. It also skips widgets whose window() is not this form, so a nested skinned form keeps its own controls.

A test should check several things. Without Images beside the skins, a button gets no faces. With them, every state and slice matches the picture sizes, and the middle pixel equals ColorizeColor of the source pixel. A second colour tints from the original. A nested form's button is untouched. A late button gets faces on show.